When a key cannot hold as many different values as the rule makes rows, the refusal tells users to "make fewer rows" but not where to do that. The advice should name where the row count is set, so users can fix the scenario without guessing.

Today fNarrowKeyAdvice, for a key cut down by its column, returns "Edit the scenario and make fewer rows, give the key a range that fits its column(s), or take its values from a value list." The Quantity box in the rule editor is computed by the program, and a companion test checks that it ignores typing. So a user who reads "make fewer rows" and tries to type there gets nowhere. The row count comes from the rule's End Range, or, where the rule's keys are set in Set Foreign Keys, from how many rows are generated for each parent row. I will name both places inside the existing sentence, in parentheses after "make fewer rows". That keeps the other two options and the column/columns wording as they are. I will not add a separate hint per case, because the advice function probably cannot tell which of the two sources applies.

The text is one string used in several places, so every test that spells it out has to change the same way. That covers this one-letter-code test that reads its codes from the server, the range cases in tst_GenerateRun, and tst_ParentChildDiagram. That last one includes the "1-5 for 100 rows" case, whose sentence is about the key's range rather than its column. The tests should pin the full message, including the \r\r break, and still show that nothing is written to statuses or jobs after the refusal.